The click benchmark compares each click with the bare SQL it runs, but the comparison is not fair. The bare statements are timed back to back, each run coming right after the previous one, while every real click comes after the event loop has settled. A statement of about a millisecond finds the processor warm when it runs again at once, so its floor comes out at half the time or less of what the same work costs after a short pause. The clicks therefore look slower against their floors than they are. Every bare run beside a click should face the same pause the click does.

Today the floors are taken by `MedianTimed`, which loops over the runs and times the work with nothing in between. That holds for the `bareFloors` lambda here, which times the first 50 rows, every key within `kEveryKeyBudgetMs`, and the count with sum. It holds too for the `byIndex` and `byScan` medians in the search path, which call `bare.forgetStatements()` and run the statement again, and for `MedianBareFloors` in the shared header. The clicks get different treatment. `TimeClick` lets the event loop run until the window has settled, and in the column click loop only `EvictProcessorCaches()` runs before each timed click. So a click's time and its floor are measured after different pauses.

The cause is that the processor stays warm. A bare statement that repeats at once still has its caches, branch history and clock state from the previous run. A click never gets that, because it always follows an idle stretch of event loop. What I want is one pause that everything shares. It is a `QEventLoop` that ticks every `kTickMs` on a precise timer and quits once `kSettleMs` have passed, which is the same settle that ends a click. It goes in the shared header as `PauseAsBeforeAClick`. Then the same pause runs before each timed click in the column loop, right after the cache eviction.

For the bare runs, I could write the pause into every lambda, but then it would be inside the timed region. Timing the pause and subtracting it would be fragile. The cleaner choice is an optional untimed `before` hook on `MedianTimed`. It runs ahead of each run and outside `Timed`, and its default is empty, so callers that pass nothing keep the loop they have now. Because the hook comes after the budget, calls without a budget have to pass -1 explicitly. The budget keeps its meaning because the pause never adds to `spent`.

On edge cases: the sort path gives `counts` as false and must still produce -1 without running the count. With the pause in place, the every-key read still stops once its budget is used up, though the wall time now grows by `kSettleMs` per run. The pause uses the real event loop, so queued events from the window may get processed during it. That is acceptable and is also what a click sees. The comment above `bareFloors` and the one on `MedianBareFloors` need to say that each run follows the pause.

A test should check that `before` is called exactly once for each timed run, and that it is called zero times when nothing is given. It should check that time spent in `before` is not counted in the median or toward the budget. And it should check that the pause returns after at least `kSettleMs`.